When the newssort cache is rebuilt, a failure at COMMIT goes unreported. Nothing is logged and the user gets no alert, even though the rebuild returns false. A failed BEGIN, a failed delete and a failed insert are all reported, so a full disk at the last step is the one case that stays quiet. Every failing write in this rebuild, COMMIT included, should be logged and should alert the user the same way.

Today `newsSortCaches` runs BEGIN, COMMIT and ROLLBACK through `runStatement`, which only checks that `step()` returns `SQLITE_DONE`. The BEGIN branch makes up for this with its own `platform::logLine` and `DBConnection::alert()`. The DELETE and the per-entry inserts go through `stepWrite`, which probably does the same logging and alerting for any failure. COMMIT gets neither, so a disk-full error at commit time makes the function return false without a trace. Adding yet another hand-written log-and-alert block next to COMMIT would work, but it would keep two reporting paths that can drift apart. I would rather replace `runStatement` with a `runWrite(sql, failureLog)` helper that prepares the statement and hands it to `stepWrite`. BEGIN, DELETE and COMMIT all go through it, and the BEGIN special case disappears. BEGIN and DELETE keep their "DELETE error  newssort" text, and COMMIT logs "update error  newssort".

ROLLBACK is the exception and should stay unreported. After some errors SQLite may already have ended the transaction, and then ROLLBACK itself fails harmlessly. Reporting that would add a second, misleading alert, so I step it directly and leave a comment explaining why. Before I rely on `runWrite` I still need to confirm that `stepWrite` really logs and alerts. A test should pin down three cases. A forced COMMIT failure returns false, logs once and alerts once. A BEGIN failure returns false without touching the table. A mid-loop failure leaves the earlier rows intact and the ROLLBACK raises no extra alert.